The appliance cost window's Compute button is not tied into the shared entry-reading behaviour the calculator windows rely on. Entries therefore cannot drive the calculation the way they should. The window should treat Command1 as its compute action, consistently with the other calculator windows.

Today the ApplianceCostWindow constructor styles Command1, Command3 and Command2 as graphical buttons. It then wires each to compute, to clearing entries and answers, and to closing the window. Nothing tells the shared entry-reading helpers which of those buttons performs the calculation. Whatever entry-level behaviour depends on knowing the compute button therefore has nothing to act on here. That behaviour is probably something like triggering the computation from the keyboard, but I still need to check exactly what setComputeButton does. The same gap exists in the sales tax, debt indicator, perimeter, circumference, number-to-binary, fraction-to-decimal and area windows, so I am fixing them together.

I will include calc/common/entryreading.h and call setComputeButton(m_ui->Command1) just before the connects. I use the shared helper rather than a local hook in each window so that every calculator behaves the same way. The button that computes differs by window: it is Command1 here, but Command2 in the fraction window. A test should confirm that the registered button is the one connected to compute and that it triggers the calculation through the entry path.